The print preview viewer summary that the print_bench tool prints has ragged columns. Its labels have hand-typed padding that assumes a particular digit count for the big line count, so any other line count shifts the timings out of line. The peak memory line also makes readers match two numbers to their list sizes by position. I want aligned, self-labelling output for any line count.

Today the summary prints the big run's line count with %ld straight inside each label, and follows it with a fixed run of spaces. The 10000 rows use literal text with their own padding. The spaces only line up for one width of `lines`. A bigger or smaller count moves the colon and the value column on the big rows but not on the small ones. The peak memory row prints "10000 / N" and then two KiB values, so the reader must pair them up by order.

I want to format both run names, such as "%ld lines" and the 10000 case, into small buffers with snprintf first. Each row then pads the name with a left-justified width (%-20s after "open, ", %-13s after "slowest key, ") so the colons line up whenever the name fits its pad. I'll widen the value field from 8 to 9 so larger timings stay in their column. On the memory row, each KiB figure gets its run name next to it. A name longer than its pad just pushes the row wider, and snprintf truncates safely at the 32-byte buffers. A check should run a few different line counts and confirm the colons stay in one column.